When a video is measured only every second frame, the diffraction fit models each record's exposure as two frames long, when really each exposure is one frame. The noise-free event then comes out up to 14 ms off. Integrated videos, where each exposure genuinely spans the whole block, must keep working. The fit and the drawn curve should model the true exposure length, so events measured in blocks or every Nth frame are timed within the last search step.

Both the fit (the `Fit` constructor setting `half_width_` through `FitExposureHalfWidth`) and the curve drawing (`CurveModelOf` calling `DrawExposureHalfWidth`) take the exposure half-width from `ModelFrameRate`. That rate probably follows the spacing between records. For an integrated video this is right, because a 4-frame block is one exposure. For every second frame measured, the records are two frames apart but each exposure is still one frame. Tying exposure length to record spacing smears the model curve and shifts the fitted event time. I want a separate exposure rate, derived from the params by something like `ExposureRateOf(p)`. It should equal the model rate when integrating and the camera frame rate when only stepping. I'll use it in both places so the drawn curve matches what was fitted. Changing `ModelFrameRate` itself would also move the sampling grid, which is correct as it is, so I'm leaving that rate alone.

The test should cover both cases through the panel: a `frame_step` of 4 with `IntegrationCount` 4, and a `frame_step` of 2 with `IntegrationCount` 0. The second case needs two event times, 21.3 and 51.3 ms, so a lucky alignment can't pass it. Each run selects, opens the Fresnel control, types the event, fits, and checks that `DiffractionFitted` is set. The time in `Edit10` must be within the last search step plus 0.5 ms of the truth.